drop_empty_parameters is slow on long inputs because it handles every character one at a time, even long stretches that hold neither a blank nor an "=". It should process such text faster while producing exactly the same output for every input.

Today the loop looks at each character in turn. An "=" followed directly by a blank counts as an empty parameter. For that case it cuts the output back to just after the last character that ends_name accepts (blank, CR or LF) and skips the "=". A blank is dropped when the output already ends in one. Any other character is appended singly. Most input is ordinary text, so the per-character branching and single appends are the cost. I plan to scan ahead with pointers to the next blank or "=", append that whole run in one call, and only then apply the existing rules to the one special character.

A run cannot contain a blank, so it can skip the collapse check, and the "output never ends in two blanks" invariant still holds. The cases to check are an "=" as the last character, an "=" followed by something other than a blank (kept as is), a name that reaches the start of the output, and names bounded by CR or LF. The blank after an empty "=" should still be collapsed against what remains. A test should compare the output with the current per-character behaviour over these inputs and some random strings.